The node kind for value 2 has a placeholder-style name that says nothing about what it is. Give it a name that tells readers this kind is only ever read from files and never created by a command. Also make the item's Kind field carry the enum type instead of a bare byte, so code and tests say what they mean.

Today TTopicItem::Kind is a plain std::uint8_t, and the value 2 is called kThirdKind, with its image constant called kThirdKindImage. The only thing the header says about it is that files carry it and no command creates one. So I rename it kFileOnlyKind, rename the image constant to match, and retype Kind as TopicKind. The record reader then casts the parsed integer through uint8_t into TopicKind. The enum's underlying type is uint8_t, so any other number read from Contents.tdb keeps its value, and I note this on the enum. TreeNode::imageIndex keeps its default branch for such values.

Retyping the field breaks helpers that take std::uint8_t kinds, such as the test node builders, so those parameters switch to core::TopicKind. Every test that sets the old name, including the topic-operation tests here, moves to the new name. Their behaviour stays the same: editableProperties still refuses this kind, and deleting still leaves its file in place.